Cross-unit entry points are scattered across several per-unit structs. The NICK header has its own struct for the SETHOST entry, and the user code has a separate one for WHOWAS. Each later unit then has to know which struct to fill. I want one shared place for these cross-unit entries, so units, startup and tests all set and reset them the same way.

Right now the NICK command header declares its own seam struct, tnickseams, with a single applysethost pointer and a global nickseams. The SETHOST unit is meant to fill it at startup, and while it is empty an introduced user's set host is not applied and gets no +h. The WHOWAS record of a rename goes through userseams.addwhowas in core/vuser.h instead. As a result, the nick tests have to reset nickseams and also save and restore userseams, juggling two mechanisms for one concern.

I'm moving applysethost into a common hooks table declared in core/vhooks.h, with installhooks() as the place where families set their entries. No family answers a hook yet, so it stays empty for now. The nick tests will reset with hooks = thooks{} and set hooks.addwhowas and hooks.applysethost directly, which drops the saved userseams copy. The null-means-skip behaviour has to survive, and the SETHOST-with-account test should keep pinning that the value reaches the hook with propagate false. Remaining uses of nickseams and userseams elsewhere still need a look.